The SIMD level machinery has x86's three vector levels written out by hand all over the place: detection, the environment parser, the name table, the list of runnable levels, and every kernel dispatch switch and its declarations. Adding a level, or another architecture's levels, means editing each spot and hoping none is missed. Tests and benchmarks "lift" the level cap by capping at avx512, which stops working once avx512 is not the top. The cap is also a plain global read by kernels while a test thread may be writing it. I want one place to declare vector levels, a real way to remove the cap, and a cap that can be changed across threads.

Today `detect()` checks avx512f, then avx2, behind `ONDORIA_X86_KERNELS`, and otherwise falls back to sse2 or scalar. `allLevels` lists literal, scalar, sse2, avx2 and avx512. `requestedLevel` loops over its own literal list and defaults to avx512. `levelName` has a case for each level. The cap is a plain `Level` that starts at avx512. `activeLevel` takes the minimum of the supported level, the environment's choice and the cap. Outside this file, the convert and sine dispatchers, their `simd_sse2`/`simd_avx2`/`simd_avx512` declarations and the planted-cosine test each repeat the same three names.

My fix is an X-macro in the level header, `ONDORIA_VECTOR_LEVELS`, that expands a given macro once per vector level with two arguments: the level's name and an expression that is true when the processor supports it. Every switch, declaration block and table then expands it instead of naming levels. Here I build `fastLevels` as scalar followed by the vector levels and take `highestLevel` from its last entry. `requestedLevel` and `runnableLevels` walk that list, and `levelName` expands the macro for its vector cases. Literal stays out of `fastLevels`, so `runnableLevels` no longer needs its own literal exclusion. A runtime table would still need the per-level namespaces named at compile time, and the macro is the only thing that can paste `simd_##name`.

`detect()` changes shape. `__builtin_cpu_init()` runs on any x86 target, and each level's check that passes sets `best`. The last passing check wins, so the list must go from lowest to highest. That ordering is a rule the header has to state. If a platform defines no vector levels, `fastLevels` is just scalar, `highestLevel` is scalar and detection returns scalar, so the empty case holds without special handling. The old `return Level::sse2` needed no cpu check. Now sse2 needs a check that is always true on x86-64, and whoever writes the header has to make sure of that.

The cap becomes a `std::atomic<int>` holding the level's number, or `uncapped` (the int maximum) when nothing limits it. `activeLevel` compares the loaded int against the allowed level and converts back only when the cap is lower. That means no `Level` value ever has to stand for "no cap". Relaxed ordering is enough: the cap carries no other data, and the atomic only removes the data race between a thread setting it and a kernel reading it. A new lift function stores `uncapped`, so callers no longer need to know which level is highest.

Elsewhere, the kernel dispatch switches and extern declarations move to the macro and lose their `ONDORIA_X86_KERNELS` guards. The benchmark's `LevelCap` destructor and the cap test switch to lifting. `forEachLevel` moves into a shared header so more than one test file can use it, and it should lift at the end. The planted-cosine test should skip a level when `plantedColumn` returns null, not compare against sse2, because the scalar level has no planted kernel.

Tests should pin down several things. After capping at each runnable level in turn, `activeLevel` matches that level. After lifting, with no `ONDORIA_SIMD` set, `activeLevel` equals `supportedLevel`. An unknown or null name given to `requestedLevel` yields the highest level. `levelName` round-trips through `requestedLevel` for every fast level. `runnableLevels` never contains literal and always starts with scalar.